Some short member functions in the dialog sources are written as one-liners with the body on the same line as the signature, while the rest of the code puts bodies on their own lines. We want one consistent layout across the dialog classes so the sources read uniformly and formatter runs stop producing noise.

Right now frmAreYouShure::instance() and frmAreYouShure::reject() are written with braces and body on the signature line. The other frm dialogs have the same pattern in their instance() accessors, and in short confirm() overrides such as those in frmOpenDiary and frmChangePassword. Everything else in these files already uses the multi-line form. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The fix is the same either way: expand each one-liner so the body sits on its own line. I also rewrap the frmOpenDiary constructor initializer to match the line width.

The behaviour must not change. instance() still returns live_, and reject() still calls closeChain(QDialog::Rejected), so cancelling still closes the whole chooser chain. I could hand-edit only the cases I spot, but reformatting every dialog source together keeps them consistent and keeps later formatter runs quiet. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check run over these files should report no diffs.